When signing a package, a trusted comment or field that cannot be used, or a signature path that cannot be formed from the package name, makes the command exit with the same status as a real signing failure. These come from the command line, so they should exit with the usage status. Scripts and users can then tell a bad invocation from a failed signature.

Right now sign_package returns 1 or 0. It fails at three points: building the trusted comment and the signature path, loading the signing key, and making and writing the signature. cmd_sign folds every 0 into EXIT_FAILED. The trusted comment and its fields come from the command line, so a bad one is a usage mistake, and it is already caught before the key is asked for. The boolean return throws away which point failed. I will have sign_package return the exit status itself: EXIT_USAGE when trusted_comment or signature_path_of fails, EXIT_FAILED when the key cannot be loaded or signing or writing fails, EXIT_OK on success. cmd_sign then just passes that value through. I prefer this to adding an out-parameter or a second call, because the function already knows the reason at each return.

The header comment has to describe the new return values. Any other caller that tests sign_package for truth would now read EXIT_OK as failure, so I still need to check every caller. Tests should pin down three cases: a trusted comment that cannot be used exits with EXIT_USAGE and no password is asked for, a wrong key exits with EXIT_FAILED, and a good run exits with EXIT_OK and prints the "signed by key id" line.